Today the component combinators let callers nest components to any depth. Compiling a very long chain of expressions can also recurse without limit. Both can exhaust the thread stack and crash the process. Such cases should instead fail cleanly with a clear error. The header should document the limits callers can hit.

Right now the header says nothing is checked when combinators build a component. Copying, freeing, the boundary query, validation and graph lowering all recurse once per nesting level, so a deep enough tree built through q_swap, q_bind_input or the two-part combinators can overflow the stack. I'll cap nesting at 1000 levels. An expression or identity counts as one level, and each combinator adds one. The depth has to be counted without recursion, which is probably an explicit stack. It must be checked on each part before the deep copy is made, because the copy itself recurses. A 999-level part is fine, since wrapping it gives exactly 1000. A 1000-level part fails with "component nesting exceeds 1000 levels". The null-argument checks stay first, left before right.

Shallow nesting is not enough on its own. Stage building recurses along runs of expressions that feed one another, so the node-to-stage lowering also needs a bound of 256 on those runs. The header should say compiling fails past that. Tests should pin the exact boundary: a component of 1000 swaps around an expression is refused, and one of 999 lowers successfully.